The export reader only copes with files exactly as the member administration writes them: CR line ends and Windows-1252, or UTF-8 only when a byte-order mark opens the file. When someone re-saves an export in an editor, or a transfer converts its line ends, an LF-only file arrives as one huge line, and UTF-8 without a mark turns every umlaut into mojibake. Such files should read just as the original export did. Untouched exports must read exactly as before. The choice of line end and encoding has to follow from the whole file, not only from its beginning.

Today the reader ends a line only at CR. A CR directly followed by LF counts as one line end, and a lone LF stays inside the line as text: "a\r\nb\rc\nd" gives "a", "b" and "c\nd", and "\n\n" gives the single line "\n\n". Text counts as UTF-8 only when the file starts with EF BB BF. Otherwise every byte is taken as Windows-1252. The mark is the only signal, so UTF-8 without it is decoded byte by byte into the wrong characters, and a file without any CR never splits into lines.

The rule I want is this. LF ends lines exactly when the file contains no CR at all. The file is UTF-8 when it starts with the mark, or when it is valid UTF-8 from the first byte to the last and holds at least one byte above 0x7F. Pure ASCII stays "1252", which changes nothing in the output. An empty file has no CR, so it counts as LF. Both decisions have to cover the whole file. The reader works in 64 KiB chunks through `fill()`, and the obvious shortcut would be to decide from the first chunk. That is wrong, though: a CR or an invalid byte three chunks in has to overturn the choice, or the first lines come out split or decoded one way and the rest another. So before handing out any line, the reader scans the whole file once and then reads it again from the start. I'll put the fread and error handling into one helper so that both passes raise the same `std::system_error`. I'll also add an `endsLinesAtLf()` accessor next to `isUtf8()`.

The UTF-8 check has to work chunk by chunk during the scan. A multibyte character can straddle a chunk boundary, so a sequence that the end of a chunk may have cut off is carried into the next chunk. Only at the real end of the file does a truncated sequence count as invalid, so "a\xC3" stays 1252. The check must reject surrogates as well: ED A0 80 is not UTF-8. Because exports are almost all ASCII, I'll skip eight bytes at a time while no high bit is set. `repairUtf8` currently runs its own loop over `nextIsInvalid` to find the first bad byte. It can call the same check with the file treated as ended, so there is one definition of valid.

The edge cases need care. With a mark, the file stays UTF-8 even if later bytes are invalid, and those bytes are still repaired as Windows-1252. A mark anywhere but the start is ordinary text. "\n\n\r" now contains a CR, so its LFs remain text as before. The real export, with CR LF and Windows-1252 bytes that are not valid UTF-8, must keep its old result, and "ä" in UTF-8 followed by a bare E4 must fall back to 1252 for the whole file.

In the unit test I'll have `readAll` return a combined label such as "UTF-8 LF" or "1252 CR" instead of a bool, so every row pins both decisions. The rows cover LF-only files, UTF-8 without a mark using two-, three- and four-byte characters, truncation, surrogates, the ASCII-only case and the empty file. I'll widen the chunk-boundary loop to start one byte earlier, so that each kind of character gets split at every offset. Two more cases put a CR, or an invalid byte, about three chunks past the start.

The fuzz target should enforce the same rule against the raw input. Without a CR no line may contain an LF. `endsLinesAtLf()` must equal the absence of a CR, and `isUtf8()` must equal "mark, or valid UTF-8 with a high byte". Callers of the reader probably need a look too, to check that none of them still assumes CR-only lines.